The benchmark file no longer builds. It calls the combined helper that compiled the template and turned the plan into a drawing block in one step, and it calls the old German-named file writer. Both have been removed or renamed elsewhere. The benchmarks should compile again and still measure compiling the large template into a block and writing the large picture and settings files.

Right now GrosseVorlageUebersetzen calls ZeichenblockÜbersetzen(felder, fläche), which returned an optional string. That helper is being taken out of the script module, so nothing would link. I'll do what the ZeichenblockTest does now. First call VorlageÜbersetzen to get an optional Zeichenplan, skip with "the template did not compile" when it is empty, and otherwise build the block with Zeichenblock(*plan, fläche.fontName()). That block then goes to DoNotOptimize. The timed work stays the same: compile, then render the block. For that I need to include phpgen/Zeichenblock.h next to the Zeichenplan header. One edge case: SkipWithError doesn't leave the loop, so the dereference has to be guarded. I should check whether a failed plan could reach *plan. A plain return or continue after the skip would be safer.

In TastendruckGroßesBild, DateiSchreiben is now called writeFile and keeps its signature and bool result, so only the name changes. That lets the two checks fit on one line. The error message stays "the picture could not be written". I don't need a new test. The benchmark only has to build and run with the same skip behaviour.